The main window still shows several texts in Russian whatever language is chosen. The About box, the print document name, the help caption, and the day and age counts in the person panels ignore the language file. The help always opens the built-in Russian document, even when a language ships its own. When a chosen language file is broken, the start-up swallows the error silently and may skip building the Language menu. Every text the main window shows should follow the chosen language. A failed language should be reported once, the built-in texts should be used instead, and the Language menu should stay usable so the user can switch.

Right now FormShow puts ReadSettingsFile, LoadLanguage and BuildLanguageMenu inside a single try with a catch-all. A throw from LoadLanguage therefore skips BuildLanguageMenu. The user ends up on a half-applied vocabulary with no menu to pick another language, and nothing tells them what went wrong. The other gap is the hard-coded QStringLiteral texts. actAboutExecute holds the whole about text in Russian, including "Орванта 3.3". actPrintExecute names the document "Графики биоритмов". actHelpExecute passes "Справка" and always opens the built-in HELP document. FillPerson builds its counts and found days through CountWithWord and FoundDayText, which return std::string, and these probably come from the built-in word forms and not from the loaded language.

For start-up I'm splitting the guarded region into three independent tries. Reading settings may fail, and then language stays empty. LoadLanguage gets its own try. When it throws, I fall back by calling ApplyBuiltInVocabulary and resetting ChartCaptionFormat from gbGraphics->title(), so the chart caption matches the built-in title. If the exception is a std::exception, I post its what() text to ShowErrorBox through QTimer::singleShot(0, this, …). A box shown from inside FormShow would come up before the window is visible, and deferring it lets the message appear over the window. Unknown exceptions still fall back, just without a message. BuildLanguageMenu then runs in its own try, so it always gets its chance.

That fallback is only correct if ApplyBuiltInVocabulary really resets everything. A half-loaded language may already have overwritten translated texts. So ApplyBuiltInVocabulary now calls RestoreBuiltInTexts first. That function needs to be provided alongside the translation header, and it should reset whatever store Tr reads from. I still need to check what it resets beyond that.

For the remaining texts I'm using the Tr/TrFormat lookups with section/key pairs, the same approach the detail report now uses. The About box becomes six keyed lines under "About", joined with newlines, and Line1 is formatted with ProgramVersion, so the version number stops being hard-coded. This also fixes the stale "3.3". The print document name moves to "Dialogs"/"Print.Document" and the help caption to "InfoViewer"/"Help.Caption". For help, if LanguageHelpDocument() returns a document, it is shown through ShowRtfInViewer. Otherwise it falls back to the HELP resource. The counts switch to CountText and FoundDay, which return QString and presumably pick plural forms from the language's word forms. I convert them back with toStdString because setText here takes std::string.

This only works if the text table holds every one of these keys with built-in defaults, and if the shipped language files carry them with matching placeholders. The language-file test already checks every TextTable row for presence and placeholder count, checks for unknown keys, and checks that the plural forms required per locale (en, de, ru) exist. A new program-level test starts the program in each shipped language, walks every window, and flags any text in a foreign language. The About box, the print dialog name and the help caption should all be reached by that walk.

For the start-up path, a test should load a deliberately broken language file. It should then check four things: the window shows built-in texts, the chart caption equals the group box title, the Language menu is populated, and after the event loop runs, exactly one error box appears carrying the exception's message. A second check should make sure a missing or unreadable settings file still reaches LoadLanguage with an empty language and goes on to build the menu.